The scale/zoom dialog spreads the new mosaic's width and height over two separate labels and gives no idea how big the output will be. Clicking Apply also gives no feedback. The user should see the new pixel size together with an estimated file size. After applying, they should be told what the mosaic now is and how to draw it.

Right now Recalculate puts zoom.NewWidth into lneww and zoom.NewHeight into lnewh as bare numbers. Apply calls ApplyScaleZoom and throws away the TScaleZoom it returns, so a successful apply is silent. Errors surface only through the "Caution" message. I want lneww to show "W x H" and lnewh to show an estimated size in MB. I'll format both with helpers next to PageCountText in the scale-zoom code, not in the dialog, so they are easy to test. The size is 4 bytes per pixel plus a 54-byte BMP header per page, computed in 64-bit so large mosaics don't overflow int. Apply will keep the returned zoom and pass it to a "Zoom" message built from width, height, resolution and the page grid, telling the user that "ReDraw All Pages" draws it. The labels' captions probably need a look so they still match the new content. Tests should check the MB rounding to one decimal, the byte formula including the header count, and the exact applied message text.